Today the editor cannot set an open mod against the base game it modifies. A modder cannot see which values differ from the base, filter the tables to those values, put a value back to the base value, or exchange changes as a patch that can be applied to another mod. The main window needs commands for these. They should live in the Edit and View menus, the chosen base should be remembered between sessions, and the review before Save all should also show the differences from the base.

The main window builds its Edit menu bulk edits in createBulkEditActions. That function puts together a BulkEditHost value inline, from the document, the edit history, the dialogs, a run wrapper and takeEdits, and passes it straight to BulkEditActions. The window holds bulkEdits_ and exposes it to tests through bulkEdits(). The mod commands need the same access to the window. Copying that aggregate a second time would let the two drift apart, so I am moving it into a private bulkEditHost() that returns the host by value. Both BulkEditActions and the new ModActions are built from it. The header now names BulkEditHost as a return type and takes the bulk_edit_host.h include, though a forward declaration would serve for a declared return type.

I am adding a forward-declared ModActions, a modActions_ pointer initialised to nullptr, and a public modActions() accessor, matching bulkEdits(). The window tests reach the compare action through modActions() the way they reach the bulk edits. In the source file the window has to create ModActions after the View menu exists and connect baseChanged to the table filter. It also has to read and write its settings, tell it when files are opened, and add its page to the review. Tests should cover compare, the marks, revert, export, and applying a patch with conflicts.